Several source files, including the page-layout tests, have lines that run well past the project's column limit. They are hard to read in side-by-side review and in narrow editor panes, and every time someone runs the formatter the diffs fill up with unrelated rewrapping. I want these files to match the project's formatting style, with long calls, assertions, string literals and loop headers wrapped the way the formatter wraps them. Behaviour must not change: the same tests, with the same inputs and the same assertions, and the same actions, messages and dialogs in the editor.

In PageLayoutTest, the helper that checks the view against the estimator has an ASSERT_EQ whose streamed "line at" message pushes the line far too long. The test TextsThatRunOverPagesStayOnTheEstimatorsPages has the same problem in several places. The InitiaMain call, the range-for over two std::pair entries (fmjProjectSummary with 30 paragraphs, fmjProjectTechnologyInvention with 60), the setValue call carrying the long mixed Chinese and English paragraph literal, and the SaveOperations().Invoke call for SaveSingleTableFixedRowsInfoToWord all run past the limit. The editor window's action setup, the new-nomination dialog, the parts panel tooltip code and the test fixture's NewNomination helper have the same kind of overlong lines.

I'm going to apply the formatter's own output and not hand-wrap anything. Hand wrapping would be undone or fought over the next time someone runs the tool. That means breaking after the opening parenthesis and aligning arguments, indenting the streamed message under ASSERT_EQ, putting the initializer list of the range-for on its own continuation line, and splitting the long QStringLiteral away from the repeated(paragraphs) call. The lambdas passed to make in the editor window do not end up one argument per line; the zoom and quit calls break after the opening parenthesis and keep the text, name and lambda together on one line.

The edge to watch is string literals. The test paragraph with its embedded "\r" separator must stay one literal with identical content, because the test relies on repeated(paragraphs) producing a text that runs past a page. I won't split that literal, and I won't split user-facing messages like the protection explanation. Only where a literal is already made of adjacent pieces can the pieces move to separate lines. Those join at compile time, so nothing changes. Tokens, argument order and the numeric constants 30, 60, 2026 and 0 all stay as they are.

No new test is needed, because nothing changes at runtime. What the existing suite has to show is that it still passes unchanged, especially ExpectViewAgrees and the per-line PageOf assertion. Running the formatter again afterwards should produce no further edits. That confirms the files are stable under the style, and it is the real check for this work.